When a serial server on the network loses power or has its cable pulled without closing the connection, the port stays "open" with nothing flowing. The keepalive we switch on uses the system's defaults, so a dead server can take about two hours to be noticed. We want a vanished server found out within about half a minute, for both raw TCP and RFC 2217 connections.

Today TcpTransport::connectionMade turns on LowDelayOption and KeepAliveOption and then opens, and Rfc2217Transport::connectionMade repeats the same two socket options on its own. KeepAliveOption only enables probing. How long the socket stays idle before probing, how often it probes and how many probes it sends all come from the system defaults, and on Linux those defaults mean around two hours before a silent peer is detected. That is the cause. The comment about finding a vanished server "in time" is not true as things stand.

I am moving the socket setup into a protected TcpTransport::tuneSocket and calling it from both connectionMade overrides, so the two transports cannot drift apart again. On Linux I take the socket descriptor and set TCP_KEEPIDLE to 15, TCP_KEEPINTVL to 5 and TCP_KEEPCNT to 3 with setsockopt. That gives roughly 15 + 3×5 = 30 seconds. Qt has no portable option for these timers, so they go behind Q_OS_LINUX, and the netinet and sys/socket headers are only included there. Other platforms keep plain keepalive for now. The return values are ignored on purpose: if a setting fails, it is no worse than today. A test should check, on Linux, that after connecting the socket reports those three values through getsockopt, and that both transports still set low delay and keepalive.